The helper that builds a packed Move from its fields has a name that is too easily read as "make a move", which is what make_move does: it plays a move on the board. Readers of the tests and the move generator keep having to check which one is meant. I want the packing helper renamed so that it plainly says it only assembles a value. Its arguments, defaults and bit layout must not change. Every caller, the tests included, should use the new name, and the existing expected values must still hold.

Today the tests build expected moves with make_move_value(from, to, captured, promotion, castle_kind, ep). The trailing arguments default to zero or false. The worked values pin the layout. e2e4 from 35 to 55 gives 0x3723, which puts from in the low byte and to in the next one. A capture puts the captured piece at bit 16 and a promotion at bit 20. The castle kind sits at bit 24 and the en-passant flag at bit 28, so e5xd6 e.p. is 0x10004A41. The four castle constants, W_CASTLE_KING_SIDE and the others, are checked to equal the packed values for e1g1, e1c1, e8g8 and e8c8.

The problem is only the name. make_move_value sits next to make_move, and the shared prefix suggests it plays something or returns the result of playing. In fact it is a pure constexpr that ORs shifted fields together. I am renaming it pack_move, which says what it does. I am also adding a comment in the header. It will say that it returns the Move whose fields the accessor functions above it read back, and that make_move is the one that plays a move.

I could keep the old name as an alias, or wrap one name around the other. That leaves two spellings for one thing and keeps the misleading one alive, so I am not doing it. Renaming every call site in one go is cheap because the function is constexpr and header-only. I am also not changing its signature, such as folding the flags into a struct. The positional defaults are what make the short calls like pack_move(35, 55) readable, and the tests lean on that.

The edge cases are the ones the body already handles, and the body stays exactly the same. Promotion codes of either colour go into the same four bits. That shows in the parse test that expects B_ROOK for a2a1r, and in the loop that packs W_KNIGHT + i for the four promotion pieces. The ep argument is a bool that becomes bit 28, matching EP_FLAG. Castle kinds 1 and 2 match CASTLE_KING_SIDE and CASTLE_QUEEN_SIDE. Since none of this moves, every hex literal in the tests stays valid. That is the point: the rename must be pure.

Beyond this test file, the move-text tests call the helper too, in the parse checks for a7a8q, a7a8n, e1e2 and a2a1r. They need the same rename. Non-test code, probably the move generator and the move-text parser, may call make_move_value as well. A search over the whole project still needs doing so that nothing is left calling the old name. Because the old name disappears entirely, any missed caller fails to compile rather than silently doing something else.

For tests, I am not writing new ones. The existing ones already pin everything that matters. The worked values fix the bit layout and tie the castle constants to the packing. text_of of a packed g7xh8=N checks the promotion letter. The generator tests compare list entries against packed moves in a fixed order, with fixed scores. These include the four promotion pushes and captures, the queen-only promotions of the capture generator, and the en-passant move scored 15000. If all of them pass unchanged except for the call name, the rename has kept behaviour intact.